When Quillet is already running and someone launches it again without a "quillet:" URL, for example from the dock or a launcher, the second process doesn't hand over to the running instance. It starts up as if nothing were running. A plain relaunch should instead bring the running instance's main window back and then exit, so the app stays a single instance however it is started.

Today a later process only contacts the first one when it has a URL. It pulls one out with urlFromArguments, and forwardToRunningInstance checks that the URL is valid and has our scheme. It then connects to the local socket, writes the encoded URL plus a newline, and waits for the "ok" acknowledgement. On the receiving side, readConnection acknowledges each line and routes it only if hasExactScheme holds. With no URL, the start-up code never reaches the socket, so nothing asks the running instance for anything. I want a single entry point, handOverToRunningInstance, that takes the arguments. It forwards the first URL if there is one, and otherwise sends a "show-window" request. To do that I'll pull the connect/write/ack part out into a private sendLine so both paths share it.

The request token must not look like a URL of our scheme. That way it can't be routed by mistake, and a URL can't be mistaken for it. readConnection checks for it right after the ack, emits a new mainWindowRequested signal and returns. Something in the application still needs to connect to that signal and raise the window. That wiring, and the start-up code that now calls handOverToRunningInstance, probably live elsewhere and still need a look. The miniature second-process test helper should switch to the new call and pass the arguments without the program name. Tests should pin down three things: a plain launch gets a true return and fires mainWindowRequested without routing anything, a URL launch still routes as before, and with no server listening the call returns false.